When the reader speaks a text with the natural voice, one voice reads everything, the narration and the characters' lines alike. Users who already pick a second voice slot want the lines quoted in 「」 and 『』 spoken by a separate voice, while the narrator keeps the other one. The second voice may be a natural voice or one of the sample voices. Live playback should follow the same dialogue choice that exports already honour. The reading highlight should also keep pace with sample voices, so that the on-screen position stays in step when a sample voice speaks.

Right now the session holds a single engine setup in m_setup. SetVoice stores it and warms it up through PrepareVoice. When Start runs, it hands m_natural a factory that builds one live engine from the options, the voice that m_voice resolves and a dictionary view. There is no way to give a second speaker anything, so a dialogue setting from the voice settings (DialogueVoice, now exposed through the voice dialog's DialogueBox and the settings' Dialogue accessor) has nothing to drive during playback.

I want the session to remember an optional pair of voices, narrator and lines, as an EngineVoice each. A new SetVoices takes both and prepares whichever of them is natural. SetVoice resets that pair, so choosing a single voice again returns to today's path. In Start, when the pair is present, the factory builds two engines and wraps them in a DialogueEngine together with kOutputSampleRate, and the single-voice branch runs only when there is no pair. I'm reusing DialogueEngine instead of teaching the live engine to switch voices inside a pass. The export side already splits 「」 and 『』 that way, and a wrapper keeps the live engine unchanged.

Each side can be natural or a sample slot, so I need a MakeEngine helper. For a natural voice it copies the voice's setup into the pass options, asks m_voice for the load, and calls MakeLiveEngine as before. For a sample slot it builds an ExportRequest from the reader setup, with the slot flag from FlagOfVoice, the preference speed and readings, and the session's aozora setting. It adds VoiceSoundSource when m_services.voices is non-null, then returns a SampleEngine. The sample voice therefore sounds exactly as it does in an export. Both engines share one onSkipped callback, taken as a std::function so it can be copied into each. The options are captured by value in the lambda, so each engine gets its own copy, and the natural one overwrites setup only in its copy.

Highlighting is the subtle part. PlayUnit measures a unit by the half-width kana length of unit.says, and m_runOffset advances by that amount. A sample engine speaks in sample units, so for it that count drifts from what is really being spoken. I'll ask SampleUnitLength(unit.says) first and use it when it is positive, falling back to the kana count otherwise. The emitted length stays clamped to at least 1 as before. One thing I have to watch is that m_runOffset still adds the raw length, so a zero length stays zero.

Edge cases remain. A pair where both slots are samples prepares nothing natural. m_services.voices can be null, in which case the request carries no sounds. I also still need to check that SampleUnitLength returns 0 for text that is not sample-covered, so natural units keep their old length. Elsewhere, the caller that applies voice settings has to call SetVoices when the dialogue choice is not Off and SetVoice otherwise. The dialog needs to fill DialogueBox, and the settings need to persist the choice.

Tests should pin down several behaviours. With the dialogue option off, a single voice reads exactly as it does now. With it on, text in 「」 and 『』 comes from the lines engine and everything else from the narrator. Calling SetVoice after SetVoices brings back single-voice playback. For a sample slot, the unit lengths from unitPlaced should match the sample unit lengths, and the run offset should add up across units.